Playing one sound straight after another is not seamless today. Opening a second stream only after the first one ends leaves an audible gap, because it starts at the next pull or callback. Opening it early makes the two overlap. Callers need to be able to say "the streams I open next on this thread follow that stream". Such a stream should stay silent, without losing any of its frames, until the leader's last frame, then begin on the very next frame. This must hold both for the real-time mixer and for the manual clock's Advance.

Right now every stream in the mixer's table is pulled at offset 0 of each mix chunk, and the results are summed. A stream sounds from the first pull after Connect. Under the manual clock, each unpaused stream gets frames from its own m_nClockMs and rate on each Advance. Nothing links one stream's start to another's end. The sample-accurate end is known only inside the leader's Pull, where `played` is compared against m_nEndRing or `bFinished && n == fill` is found. The caller can't see that moment in time to open the next stream.

So I'll put a small shared cue object between the two streams. Connect reads the thread's current leader. If there is one, it gives the new stream an m_pCueIn and calls AttachFollower on the leader. That cue is fixed before the stream joins the table, so HeldBehindLeader can read it without a lock. When the leader's Pull reaches its end, it records nAt, the frames into this pull just after its last real frame, backing off by any `played - endRing` overshoot. It then marks the cue reached and keeps it in m_pCueJustReached. The mixer pulls held streams in a second pass and adds their output starting at nAt, clamped to n. For the manual clock, the leader's leftover frames of the step and its rate go into the cue, and the follower plays that remainder scaled to its own rate. The follower's clock then starts with the next step.

I'd rather do this than have the caller poll for the end, which keeps the gap, or feed both sources through one ring, which breaks when the formats differ. Edge cases need care. If the leader has already ended, is closed, has reached its end, or is finished with nothing queued when the follower attaches, the cue is reached at once. A leader that is disconnected or dropped while detached calls ReleaseFollower, so its follower is not held forever. A held follower's Pull returns 0 before it takes m_lock and touches nothing, so none of its frames are lost. The header needs <memory>, the cue struct, the per-thread accessors, and the new members. m_pCueOut is documented as guarded by m_lock.

Tests should check that the follower's first sample lands exactly on the index after the leader's last frame within a single mix chunk. They should check the same under Advance, including different rates. They should cover attaching to a leader that has already ended, and a leader that is disconnected before its end.